The helper process maps FFmpeg's libraries (libavformat, libavcodec, libswresample, libavutil) and the sound server's client library as soon as it starts. Together they pull in well over a hundred shared libraries, which costs start-up time and memory even for commands that never decode a file. Those libraries should be loaded only when a command first needs them. Listing audio inputs should load the sound server library but no decoder. Opening a file should still report a clear reason when FFmpeg cannot be loaded, and a missing or unreadable file should be reported without loading FFmpeg at all.

Today the file reader calls FFmpeg directly: avformat, avcodec, swresample and the audio FIFO are all linked in. open() calls quietFfmpegLogging() first thing, and the State destructor frees every FFmpeg object without condition. Because of that linkage the dynamic loader maps all four libraries, and everything they depend on, when the helper starts. The audio converter links libswresample the same way, and the Pulse capture code links libpulse. So just saying hello to the helper pays for all of it.

My plan is to call FFmpeg only through function tables that are loaded on demand, using loadFfmpegDecoding() and loadFfmpegResampling() from a shared header. The small helpers ffDecode() and ffResample() dereference those tables. They are only valid once loading has succeeded, so every code path must reach them after a successful load. I'm not dropping the FFmpeg headers: types, macros and constants like AVChannelLayout, AV_ERROR_MAX_STRING_SIZE and AVUNERROR are still needed at compile time. Only the calls move behind pointers. Lazily linking each symbol separately would scatter loading checks everywhere. One table per library set, loaded once, keeps the call sites mechanical.

In open(), the plain file work stays ahead of any loading: opening the descriptor, fstat, and the refusal of non-regular files. Only after those do I call loadFfmpegDecoding(&missing). If it fails, I return Failure::unreadable with "FFmpeg cannot be loaded: " followed by what was missing. If it succeeds, I set a new ffmpegLoaded flag on State and only then quiet the logging.

The destructor needs that flag. An early failure leaves the FFmpeg fields null, but calling the free functions would still need the library, so those frees go under ffmpegLoaded. The fd close stays unconditional. The channel layout uninits move inside the guard too.

avErrorText is the subtle case. open() reports errno failures through AVERROR(errno). If that went through av_strerror, a missing file would load FFmpeg just to describe itself. For codes between -4096 and 0 I use std::strerror(AVUNERROR(code)), which gives the system's own text. Other codes still load the decoding table, and fall back to "unknown error N" if it cannot load.

Some resampler calls sit on paths guarded only by the decoding load. These include av_channel_layout_default and uninit inside usableLayout and prepareConverter, and swr_free in the destructor. So I need to confirm that a successful loadFfmpegDecoding also leaves the resampling table loadable. Otherwise ffResample() would dereference null.

The converter needs the same treatment. Context::make returns nullptr when libswresample can't load, which means nothing converts. Its destructor then only runs for contexts that were actually made, so swr_free is safe to reach. The Pulse capture code routes through pulse() in the same way.

The test that matters is end to end. Start the helper and read /proc/<pid>/maps. None of libavformat, libavcodec, libswresample, libavutil or libpulse should be mapped. After a captionsAudioInputs round trip, libpulse should be mapped and the FFmpeg libraries still not. A reader-level test would also be worth having: opening a nonexistent path should produce the system's error text without FFmpeg loaded.